The CLI has no way to reach a device's PSOC Diags page. Users of Falcon, Condor or Ibis boards cannot read the page's values, run its start, press its buttons, or watch the readings change. Only the GUI window offers this. The command line should offer the same page so it can be scripted and checked from a bench.

The header declares one entry point per command, such as RunProgram, RunProgramFpga and RunEepromDump. Each takes the global options, the device or devices and its arguments, and main dispatches to whichever subcommand parsed. The PSOC page belongs to one device, and it has several actions. One function with an action string and a small argument vector fits better than a separate function per button. It also lets the action names follow the page: show, open, each model's buttons, and watch. Watch needs its own settings, an interval and a count. I keep them in a small struct where 0 means the page's own pace and "until interrupted". That keeps the signature stable and lets the parser bind straight to its fields.

Show must read only and leave the bench file unchanged. Open runs the page's start with its side effects, for example the Falcon DAC set to 512 and the Ibis fan and TEC switched on at -5.0 C. For that, the simulated device has to persist its TEC state and the Condor's PSOC registers. Tests should pin down the following. Show leaves the bench byte-identical. An Osprey is refused with status 1. An out-of-range Ibis setpoint is refused and names the limits. A DAC hex value longer than its field fails. Watch readings step toward the setpoint at the page's pace.